When the main window moves to a monitor with a different DPI, the status bar's text keeps the size it had at startup. The text should rescale to match the window's new DPI so it stays readable and in proportion with the rest of the rescaled form.

Today TStatusBar only holds its HWND, its text and an accessible handle. It never sets a font, so the common-controls bar keeps the system status font it was created with, which is sized for the system DPI. The main form is gaining a handler for the window's DPI change (FormDpiChanged) and moving its own fonts into a TFormFonts for FDpi. The bar has to follow too, so I'm giving it SetDpi(int dpi). It reads lfStatusFont from SPI_GETNONCLIENTMETRICS and scales lfHeight by dpi over SystemDpi() with MulDiv. I could have passed in one of the form's fonts instead. Rebuilding the system status font keeps the bar looking like a stock bar.

The bar doesn't own the font it's given with WM_SETFONT, so I keep the HFONT in a TFont member, which means the header needs GdiHandles.h. I send the new font first and only then move it into FFont, so the old font is freed after the bar has stopped using it. If SystemParametersInfoW fails, I return and keep the current font. The form's DPI-change path probably needs to call SetDpi, and its layout code should be checked, since the bar's height may change with the font. A test should move the window to a higher DPI and check that the bar's font height is scaled and that the text still shows.